Every measurement object sets aside room for the full capacity of raw sensor pairs as soon as it is built. Computing the pressure-corrected values sets aside the same again, even when a series holds only a handful of measurements. With several series open this wastes a lot of memory for nothing. Memory use should follow the data that is actually present. Every index below the capacity must still read back as absent until it is written. The optional sensor files should also be opened through the project's common file layer, like the other readers, and not with a private fopen.

Right now the TMeasObj constructor fills raw_ with kCapacity pairs of kAbsent. ResetValues refills both vectors with kAbsent. ComputeCorrected assigns kCapacity pairs to corrected_ every time it runs, although its loop only walks the store's Count() records. Reads and writes index raw_ directly, and the only bound checked is 0 <= i < kCapacity. So the memory for a full series is paid up front, and the corrected copy pays it twice, whatever the data holds.

I want raw_ to hold pairs only up to the highest index ever written. I'll add one private accessor that returns a writable pair for index i. When needed, it resizes raw_ to i + 1 and fills the gap with kAbsent pairs. All writers go through it: SetOpt1, SetOpt2, SetRawPair, AddOpt and both loaders. Reads go the other way through RawPair, which now checks the index against raw_.size() rather than kCapacity, so anything past the end reads as absent. Callers still cannot tell a never-written slot from an explicitly absent one, which is the point. The public kCapacity checks on the setters stay, so an index at or above capacity is still ignored rather than making the vector grow.

The corrected copy needs care. I'll size it to the larger of raw_.size() and the store's count. Every i in the correction loop is then in range, and every raw index that exists has a slot. When a raw value is missing there, RawPair returns kAbsent and the product is kAbsent times the factor. That is the same result the full-capacity array gave, so the numbers don't change. Opt must now check the index against corrected_.size() and return kAbsent past the end. I also clear CorrectedValid whenever raw_ grows, because the cached corrected vector no longer covers the new indices. The setters already clear it, but AddOpt takes its reference and then works with corrected values for RINKO channels. I still need to look at that path to be sure it recomputes when growth has just invalidated the cache, rather than touching a corrected_ slot that isn't there yet. The order matters too. Slot runs before the IsRinko branch, so the invalidation has already happened by the time that branch runs.

I considered keeping a fixed array and only making corrected_ lazy. That leaves the larger half of the waste in place. A sparse map would be overkill, since the indices are dense measurement numbers. A vector that only grows fits the way the data is loaded and edited, and clear() in ResetValues gives the right reads for free.

For file access, the file-local FileCloser and FilePtr go away. Both loaders use OpenRead from FileIo, which already goes through the shared file-system layer, so a substitute file system used elsewhere probably covers these loaders as well. I need algorithm for std::max and the FileIo header. The header comment on corrected_ should say it is sized when computed, and the new accessor needs a short description.

Tests should pin down a few things. A fresh object reads kAbsent on both channels at 0 and at kCapacity - 1. Writing index 5 leaves indices 0 to 4 absent, and after ResetValues everything reads absent again. A RINKO value read after a later write at a higher index is recomputed, not taken from a stale cache. A store whose count exceeds the written raw indices gives corrected values without going out of range. Loading a short optional file returns its pair count and reads absent beyond it. A missing file still returns 0.